When we open a Postgres connection, the session takes its string-literal behaviour from the server. A server or role with standard_conforming_strings off reads a backslash inside a literal as an escape. The program's statements are written assuming a backslash is just a backslash, so their meaning must not depend on that setting.

Right now PostgresConnection::Open runs one batch of SETs on the new session. It fixes DateStyle to ISO and extra_float_digits to 1, sets lock_timeout and statement_timeout from kDefaultLockWait and kStatementLimit, and turns on default_transaction_read_only when read_only is set. It leaves standard_conforming_strings alone, so a server or role configured with it off reads backslashes in our literals as escapes. I'll add SET standard_conforming_strings = on to the same batch, after extra_float_digits. A failure there then goes through the existing catch, which rethrows as Kind::CannotOpen. I'll also extend the comment so it says literals are read as written.

Pinning the session covers the literals we compose ourselves. The serial-sequence lookup in KeepNumberingAbove is also being changed to bind the table and column names as parameters, because a name may hold a backslash. That lookup then no longer depends on the setting either way. A test should create a table or column whose name contains a backslash on a server with the setting off, and check that inserts and numbering still behave. It should also check that a literal containing a backslash round-trips unchanged.